Two headless tests check memory-limited loads in nearly the same way. One sweeps a generated box, groundDrop and bunny under ulimit -v and -d. It checks that each run ends in one line and that each refusal names a figure and a room that are consistent. The other runs bunnyLarge and bunnyFurTex under a few limits with --load-only and checks less. Fold both into one table-driven test. The large samples then get the same checks (refusal figures, a retry with the limit raised, and stepping rather than only loading), and the two copies of the limit-running machinery stop drifting apart.

Right now EveryLoadUnderAnAddressSpaceLimitEnds builds its own shell command. It runs "ulimit <opt> <mb*1024> && exec timeout 30 $0 …" through /bin/sh and measures every row in whole MB. It prepares groundDrop and bunny with copyModel and a --load-only step. LargeSamplesUnderMemoryLimitsEndWithOneLine uses cachedSamples and headlessUnder, and its rows are in kB. Its only check is that the status is 0 or 1 and that "Error" appears exactly once on failure. It never looks at the kRefusals patterns and never retries with a raised limit. The large samples also only get --load-only, never stepping. So a refusal from bunnyLarge could name a room that doesn't match its limit, and nothing would notice.

My plan is to keep the first test's name and its loop, and to put the large-sample rows into its table. The bunnyLarge rows use limits like 168000 and 150000 that are not multiples of 1024. So the row field becomes kB, and the box/groundDrop/bunny rows are written as mb * 1024. The comparisons then have to convert. The room check becomes room * 1024 < row.kB, and the retry limit is row.kB + (figure − room + 4) * 1024, because the refusal messages still speak in MB. The SCOPED_TRACE reports kB.

I'll have the load lambda go through headlessUnder and stop building the sh -c command by hand. That way there is one place that applies a ulimit and runs the program. I'm assuming headlessUnder takes the limit string and the argument list, as the old large-sample test used it, and that it takes care of --models and the timeout. I still need to check the timeout. The old inline command had "timeout 30", and the whole point of the test is that a spinning BLAS no longer hangs. If headlessUnder doesn't bound the run, I'd lose that protection.

The large-sample test's "cold" flag becomes the inverse of "warm". Cold rows get their own cache directory, named from the limit option and kB. The old cold runs also passed --rebuild. With a fresh, empty caches directory that flag is probably redundant, but I should confirm that an empty directory really forces a build. All models now step with --gravity --steps 2 instead of --load-only. That is a stronger claim for bunnyLarge under tight limits, so some rows that used to load may now end in an out-of-memory line. That is still acceptable, because status 1 with exactly one Error passes. The data-limit row for bunnyLarge stays at 150000 kB, below the coarse factor, so no BLAS buffer is asked for. I'll keep that reasoning in the merged comment.

For setup, the box still has to be written and warmed with a --load-only step. groundDrop and bunny now come from cachedSamples together with the large samples, instead of copyModel plus a separate step. The warm rows rely on the "caches" directory that cachedSamples fills. I should confirm that it writes caches under that name, since the old large-sample test read "caches" for its cached rows, so it probably does. The comment about groundDrop's solver 2 and bunny's refinement moves to the cachedSamples call. The merged test has to sit after the anonymous namespace that defines cachedSamples and headlessUnder, because it now uses them.

The merged test should pin down four things. Every run exits 0 or 1. "Error" appears once exactly when the run fails or the solver refuses. A refusal's room is below the limit and its figure is above the room. Raising the limit by their difference plus 4 MB makes that same refusal go away. The sweep must still reach both outcomes, so the ended[0] and ended[1] assertions stay.